Controls of a form have no way to carry named data that tests or page scripts can read. They cannot be hidden while the form keeps them, and the program cannot move the keyboard focus to a control. Each of these is needed on every platform, the desktop (Qt) build included, so that forms such as the practice view can drive focus and visibility the same way everywhere.

TControl is getting SetData, SetHidden and SetFocus. Each one forwards to a Native* call that every backend must provide. The web backend maps these to a data- attribute, the hidden state and DOM focus, and the headless one records Hidden and Focused. The Qt file stops at the accessible name and description, so it needs all three. Hidden and focus map straight onto QWidget: setHidden, and setFocus with Qt::OtherFocusReason, because the program asks for focus rather than the user. I rely on the Qt focus chain skipping hidden widgets, which the shared header expects.

For the data, Qt has no attribute. The closest match is a dynamic property named "data-" plus the name. A desktop test can then read it under the same key that page scripts use. TControl already checks the name's characters, so it is always a valid property name. A test should set data, hide a control and request focus, then check the property, isHidden and the widget that has focus.